The web service gives no record of the requests it answers. It also says nothing on start or stop about where it is listening, and it always binds to every address. Operators want three things: a per-request access log they can send to standard output, to a file, or switch off from the settings file; addresses they can choose to listen on; and a clear startup line that names the version, the listening addresses, the database, HtDocs and the settings file.

Today the service header holds the ini path, the pool, the HtDocs string and an error log for failed pages. There is nothing that sees a finished response, so a completed request leaves no trace. The server exposes a response-sent callback, which I can hook in the constructor. That callback hands over the context, request, response, body byte count and elapsed time, and a private ResponseSent member can format an access-log line from them. I keep a TAccessLog member in the service and expose it through an AccessLog() accessor. ReadSettings reopens the log only when the configured target differs from the current one, so a settings reload does not churn the file. The settings default AccessLog to "-" and leave an empty value on that default. How the log itself treats "off" still needs a look.

StartLine() is a const method that ServiceStart can log once the server is active. It formats each binding, brackets IPv6 addresses and shows an empty IP as the wildcard. The settings gain an address list, so ReadSettings clears the bindings and adds IPv4 or IPv6 ones when the list is non-empty. Tests should pin down SplitAddressList: trimming, empty items, and removing brackets. They should also check the text of StartLine for IPv4, IPv6 and wildcard bindings.